The picture-file chooser widget currently reaches into the application frame: it expands the image-extension macro globally and routes its load-failure message through the frame when one exists. Widgets should not depend on the frame. The chooser should be usable without it, take the accepted extensions from its caller, and report failures through the shared user-interface service in the same way other dialogs do.

Right now pictureFileFilter builds its pattern list by calling ExpandMacros on "$(ImageFileExtentions)". That makes the chooser depend on whatever global macro state the frame sets up. reportLoadFailure goes further and checks TAppFrame::instance(). If a frame exists it uses showMessageBox, and otherwise it falls back to userInterface().messageBox with an empty caption. The JAN property dialog has a copy of the same helper, and the printing code has its own tell wrapper. So the widget layer pulls in core/app_frame.h for two small things. I want the caller to pass the semicolon-separated extension string into choosePictureFile, and pictureFileFilter will just split it. The failure message will go through a UserInterface::showMessage that uses the application name as the caption. That lets me drop the include and the local helper.

The signature change means every caller of choosePictureFile has to be updated to supply the extensions. Those callers probably still get the string from the frame's macro expansion, and each one needs a look. Empty segments are still skipped, so a trailing ';' is harmless. A test should check that the filter built from a given extension string comes out as "イメージファイル|*.a;*.b". It should also check that a failed load goes through the installed UserInterface's showMessage and that the function returns false. Cancelling the file question should return false without any message.